Each benchmark makes its own temporary folder by hand, and they differ: some add a trailing slash and some do not, most never delete the folder, and a failed creation passes quietly. I want one shared, consistent scratch folder per benchmark that is removed when the run ends.

Here, OpenProjectOnce builds a mkdtemp pattern under platform::TempDirectory() with the name "nuvbench-lookup-XXXXXX". It returns false if creation fails and otherwise calls GenerateProject with folder + "/". The other benchmarks copy this pattern with small differences. The list and delete ones pass the folder without a trailing slash. The read and save ones call remove_all at the end of main, and the rest leave their folders behind. I'll move this into one nuvbench::ScratchFolder(name) helper. It returns the folder with a trailing separator, so callers like crc can append "bestand" and add can append "project/". It should also remove the folder at exit, probably through a registered cleanup, so the remove_all calls in main can go.

Each name must map to the same folder on every call. The tree and frame benchmarks call it repeatedly, and their projects have to stay on disk while open. The helper also has to decide what happens when creation fails: fail loudly or return an empty path. Tests should check three things: the trailing separator, a stable path for each name, and no leftover nuvbench-* folders after a binary exits.